The statistics window tests hang off process-wide application state. They read the HIS connection from the global app state, and they record main-window reopens by swapping a hook in that global and clearing it again afterwards. The income statistics test should use the same per-test setup the other statistics and report tests are moving to. Each window should be built from services the test owns, and the test should check on that setup that closing the window brings the main window back.

Right now the income statistics test calls startStatisticsSimulator, which returns a success flag. It then sets appState().showMainWindow to a lambda that bumps m_mainShown, builds IncomeStatisticsWindow from appState().his, and resets the hook to nullptr in cleanupTestCase. That global wiring is the problem. It leaks between tests, and it ties the window to app state and not to what it is handed. The sibling discharge and report tests are being moved to a test workbench that owns the HIS client and a window recorder. startStatisticsSimulator will probably hand that workbench back as a unique_ptr, so this test has to follow or it will not compile.

I'll keep the workbench in a member, check it is non-null in initTestCase, and pass m_bench->services() to the window constructor. The main-window check then reads m_bench->windows.mainWindowShown before the close and asserts it went up by one after the delete. That still ties the reopen to the window's teardown. cleanupTestCase only stops the simulator, since there is no global hook left to clear. The window's height and statistics assertions stay as they are.